Several test files each define their own helper that captures stdout around an action and returns the log. One of them is a test-fixture member under a different name. Keeping separate copies lets them drift apart. The tests should share one stdout-capture helper, keep the same behaviour, and stay easy to maintain.

This test file defines an inline CapturedLog. It calls testing::internal::CaptureStdout, runs the std::function, and returns GetCapturedStdout. The MIDI import tests and the Config tests have the same body. The reflect-access tests have it again as a templated static logOf inside the ReflectAccess fixture. The shared test-support header, tests/support/TestFiles.h, is the natural home for a single CapturedLog in a TestSupport namespace. So I include that header and pull the name in with a using-declaration. That way, call sites that already say CapturedLog need no edits, and the shared definition probably has to keep the same signature.

The shared helper takes std::function rather than a template. That still accepts the capturing lambdas the tests pass. logOf call sites in the reflect test have to be renamed to CapturedLog. Each file's existing log assertions should keep passing unchanged. That confirms capture still brackets only the action. Nothing new needs testing beyond building every affected test file.